Address books exported from phones often come as vCard 2.1, and the contacts file does not read them as people today. Such cards are only carried through untouched, so the game shows none of their people and cannot edit them. The file should list the people in a 2.1 export with their names, phones and addresses decoded correctly, including non-ASCII text in quoted-printable or another charset. A change the game makes should be written back as a 2.1 card in 2.1's own form, so the phone can still read it.

The reader handles vCard 3.0 and 4.0: it unfolds the file's lines, splits them into cards and reads each card's properties into a record. For quoted-printable it only knows that a value ending in '=' goes on at the next physical line. That check is SoftBreaks, which uses declaresQuotedPrintable. A 2.1 card differs in several ways. Its folding and escapes are different. It writes anything that is not plain ASCII as quoted-printable, often with a CHARSET parameter such as ISO-8859-1. Its base64 photos run over bare lines of base64 until a blank line. The reader has to know each card's version. It also needs to know a line's encoding in more detail than yes or no for quoted-printable, so that a base64 value in a 2.1 card takes its following lines rather than leaving them as broken lines.

I write edits in the card's own version and do not upgrade a changed card to 3.0. Upgrading would rewrite lines nobody touched and could hand the phone a card it does not expect. Cards that nothing changed must still keep every byte, and the byte-keeping cases for a 2.1 export cover that. A changed 2.1 value that is not ASCII gets CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE. Line breaks inside it become =0D and =0A, and long lines are split with soft breaks.

The test loads a 2.1 phone export and pins several things. It expects three records, with Anna's name decoded from ISO-8859-1 and her mobile number read. Her address must come back with a CRLF that was split across a soft break. It then sets a city with an umlaut, restarts, and checks that the record ids are stable and the city reads back. In the file, the VERSION:2.1 line must stay, the untouched N line must keep its ISO-8859-1 quoted-printable form, and the ADR line must keep its HOME parameter and carry the new city in UTF-8 quoted-printable.